Retouched files that change while a sync pass runs are not handled well. The pass judges whether a file is finished only when it first looks at the folder. A file that an editor rewrites while the pass is uploading something else, or while its own body is being sent, can then be sent in a mixed state or recorded with a fingerprint that does not match what the service received.

What I want:

- A file rewritten during its own upload is not recorded or published in that pass.
- A file rewritten during another file's upload is returned in that same pass only if the rewrite is already old enough to count as finished.
- Either way, the next pass sends the file whole.

Entries in the retouched folder that cannot be read also need defined behaviour:

- A broken or looping link that matches no photo is only counted.
- One that matches a photo fails the pass with the system's own error text.

Today freshRetouchedFileWaits covers freshness as a state of the folder at the start of a pass. It writes a fresh matched file, a fresh unmatched one and a future-dated one, runs a pass, then ages the files and runs again. Nothing covers a rewrite that happens after the folder has been scanned. That is the case that matters: an editor saving over a retouched JPEG while the engine is busy uploading. I probably need the engine to make its freshness and fingerprint decision close to the upload itself. It must also notice when the bytes it read no longer match what is on disk.

For the test I use the service's hold-body fault with a count of 1. It stalls the first UploadVersion once its head is in. When bodyHeld fires, the listener rewrites one of the two files and then calls releaseHeldBodies. The rewrite is in place and never shorter, so a client still reading the file never meets an early end. Both files are 4 MiB so the client is still reading while the body is held.

The test is data-driven over two columns:

- ownUpload chooses whether the rewritten file is the one being uploaded or the other one.
- ageSeconds says how far back the rewrite is dated.

The returned column then fixes the outcome:

- A rewrite during another upload that is still being written (age 0) is not returned.
- One dated 30 seconds back is returned in that same pass.
- A rewrite during the file's own upload is never returned, whatever its age.

With autoPublishEffects on, the pass result is SyncResult{0, n, n, 0}, where n is 2 or 1. The record's lastUploadedEffectFingerprint and lastPublishedEffectFingerprint must equal naming::fileFingerprint of the file as it now is, or be absent. The publication must exist exactly when the file was returned. After that, I age the file to 10 seconds and run another pass. It must upload and publish it once, with bytes equal to the rewritten contents.

The other cases from the old test move into effectFolderRules so nothing is lost. p1__a.JPEG is dated an hour ahead of the clock and still counts as finished. nobody__x.jpg is fresh but only counted.

I also add two symlinks there: loop.jpg pointing at itself, and nobody__gone.jpg pointing at a missing target. Neither matches a photo, so the unmatched count rises from 3 to 5 and the upload count stays at 2. Links with the same two kinds of target but named after p3 must fail the pass. The expected error texts are "Too many levels of symbolic links" and "No such file or directory". Each link is removed after its pass so the cases stay independent. Iterating over a braced list of std::tuple needs the tuple header.

Two tests from this file are reshaped rather than dropped. renamedPhotoAndAlbumKeepTheirPaths now deletes the whole old album folder instead of one file. It expects the recorded photos back at their stored places, with the folder made again and four downloads in all. That covers what the vanished-folder case in the performance guards used to check.

otherAlbumsSurvive goes away here. The fault tests' fixture gains foreign records of another album, written before the pass. So survival of other albums' records is probably asserted there now. I still need to confirm that those assertions actually run for every fault row.